Reading and writing numbers depends on the C locale today. Under a locale whose decimal mark is a comma, number text like "2.5" is read wrongly and numbers are written with a comma, so saved values and date fields no longer round-trip. Numbers should always use "." whatever the locale. Reading the date fields should keep accepting only a whole plain decimal number (no hexadecimal, no infinity, no blanks), and out-of-range values should still count as no number.

Right now valueOfText gathers the number's characters and hands them to strtod, and textOfNumber formats with snprintf "%.15G". Both honour LC_NUMERIC, so the point is wrong under a comma locale. The engine's fieldValue also calls strtod and rejects hexadecimal by looking for x, X, p or P, a check it has to make by hand. I want one locale-free reader that both callers share. It takes the whole text as a decimal number or gives nothing, and it lives beside valueOfText as decimalOfText returning std::optional<double>.

std::from_chars with chars_format::general fits. It ignores the locale and reads no hex, but even with general it takes "inf" and "nan". It refuses a leading plus, though, so I drop one '+' myself. After that I refuse a second sign, or "+-1" would slip through as -1. I need the stop pointer at the end of the text, no error code, and a finite result; "1E400" comes back as result_out_of_range, which gives nothing. valueOfText then returns the value or 0, so its behaviour beyond the double range stays the same. fieldValue passes its trimmed substring and throws the same type-mismatch message when the reader gives nothing. For writing, to_chars with general and precision 15 matches "%.15G" apart from the lowercase 'e', which I uppercase.

Tests should check that "12", "+2.5", "-1e3" and "1." are read. They should also check that "", "+", "+-1", "1 ", "1,5", "0x10", "1p3", "inf", "nan" and "1E400" all give nothing. The existing textOfNumber expectations should still pass.